The folder create/edit dialog can only be built around the application's main window. It reaches into that window for the disk browser, the balloon tip and the message-box parent. That ties the disk dialogs to the whole main window, so they are hard to reuse or test without building the full application. The wanted outcome is that the folder dialog, like its sibling disk dialogs, needs only the disk-related pieces it really uses. It should also sit in the same GUI namespace as the rest of the disk UI. Its behaviour for users must not change.

Today FolderDialog and its two opener functions take a MainWindow pointer. The dialog hands it to DiskDialog. When creating a folder, save() calls main_->disk_browser() twice to read the id of the last path button, and that id becomes the parent folder. open_edit_folder_dialog passes the same pointer to fetch_for_dialog and captures it in the completion lambda. If the service gives no answer it shows unreachable_text() parented on the main window. Otherwise, unless the answer's name is empty, it builds the edit dialog and fills it with the name and description. Every use needs only three things: a parent widget, the disk browser, and a way to show a balloon.

The shared DiskDialog base and fetch_for_dialog are moving to a small view value that carries the window, the browser and a balloon callback. The folder dialog has to follow them, or it will no longer compile against the base constructor. I could keep the MainWindow pointer and build the view inside the dialog, but then the header dependency on main_window stays, and that dependency is the real problem. So I am passing the view all the way through and swapping the main_window include for disk_browser. Here disk_browser is already included, so that line is redundant, but it is harmless. I am also renaming the namespace from ui to gui to match the other disk dialogs.

The completion lambda now captures the view by value instead of a raw pointer. Copying the view should be cheap, but its window and browser pointers must still outlive the async fetch, just as the main window had to before. The message box now takes view.window as its parent. The parent id still comes from the last path button, and the confirm path still refreshes the browser through the base class. Any callers that pass a MainWindow to the two open functions need a look and an update, and the header declarations must change to match.

A test should build the dialog from a view with a stub window, browser and balloon, with no main window. It should check that creating a folder uses the last path button id as the parent. It should check that a successful create shows the balloon and refreshes the browser. It should check that an unanswered edit fetch shows the unreachable message parented on the view's window.